When a bitmap with an alpha channel is scaled during rendering, the alpha row for each output line is gathered one byte at a time through the column lookup table. The colour pixels already use a faster gathering kernel, so on wide images the plain per-byte loop for alpha becomes a noticeable cost. The alpha gather should be just as fast, give exactly the same bytes, and never read past the end of the source row.

In OVRenderRows, the alpha path reads the scanline and fills sourceAlpha with row[aXLUT[x]] for every column in a scalar loop. The colour side has a GatherPixels24 entry in TOVKernels that reads whole words while the columns stay inside a safe bound and returns how many it finished. I will give bytes the same contract: a GatherBytes function pointer that reads words only while the column is below aWordBytes. The caller passes alpha->GetWidth() - 3 so a four-byte word cannot run past the row. The scalar loop then finishes from the returned count, and it does all the work when the pointer is null. This lets each kernel set stop early without breaking correctness, and it matches the existing pixel pattern instead of bolting a special case onto the render loop.

The kernel works in steps of sixteen, so it may stop up to fifteen columns before the first column that falls outside the bound. It must never return more than aCount, and it must never handle a column at or past the bound. The test should check that each byte returned matches row[table[i]] and that every handled column is below width − 3. It should also check that done is at least the first outside column minus 15. Tables should cover random, monotone, and near-the-end columns, with counts from 1 to 100.